The watch settings can only pick the byte-compare sensor. There is no way to choose the object detector or tune it in options.ini. A new file should get a [Detector] section that selects the object detector and holds its values: sensitivity, noise floor, smallest object, persistence, learn time, person-only, drawn boxes and a mask picture. Existing files that were tuned through [Sensor] and name no kind must keep the byte compare, so upgrading does not change how a working setup behaves. Hand-edited values must be read safely: the kind is matched without regard to case, numbers are kept in range, and the mask is a plain file name.

Today the settings tests cover the [Sensor] keys and the other sections, and the first-start key list ends with HD/DefHD followed by the Sensor keys. Nothing covers a detector choice. The Settings struct is gaining detectorKind and the object fields, and SettingsStorage::load is gaining a rule for files that name no kind. This test file has to pin down how those values reach disk and come back.

The first-start list needs the nine Detector keys: Kind, Sensitivity, NoiseFloor, MinObject, Persistence, LearnSeconds, PersonOnly, DrawBoxes and Mask. I put them before the Sensor keys, probably matching the order the defaults are written in. The fresh-file test should also check that the written file contains "[Detector]\nKind=Objects\n", because a new file is meant to watch for objects.

The subtle part is the fallback when Kind is missing or not a known word. I could default to Objects everywhere, but that would silently switch an existing tuned setup to a different detector. So load decides on the presence of Sensor/Timer: a file with [Sensor]\nTimer=500 keeps the byte compare, and a file without [Sensor] values gets objects, as a new file does. A named kind always wins, and it is matched case-insensitively, so "Kind=objects" alongside a [Sensor] section still gives the object detector. The table-driven handEditedValues test suits this, with one extra "Detector" field. That field formats the kind as an int and then sensitivity, minimum size and mask, so one string captures the kind plus clamping.

The test should pin these cases. A tuned file and a file with no sensor values both read the defaults 40, 20 and mask.png, with kind 0 for the tuned file and 1 for the other. Values outside the allowed window are pulled back: Sensitivity=5 reads as 20 and MinObject=99999 reads as 2000. Explicit "Kind=Bytes" gives 0 even when no [Sensor] section exists, showing that a named kind overrides the fallback. A mask written as "../x.png" falls back to mask.png, since WatchPipeline joins the mask onto the folder of options.ini and must only look for a plain name there. The noise floor, persistence, learn time and person-only values are not in the compared string. Whether their limits need their own rows still needs a look.